The compiled batch (vector) routine can only vary x, y and z from point to point. It takes three separate arrays, and any other host variable a formula reads stays fixed at its cell's single value for the whole batch. Callers that want to sweep another variable must fall back to point-by-point evaluation. I want the vector routine to take a table of per-variable columns plus the results and the count, so every variable the formula reads can differ per row. This should work on both the x86-64 and the AArch64 writers, and the caller must learn which column goes in which slot.

Today `OpenLoop` moves the five arguments into rbx, r12, r13 (x, y, z), r14 (results) and r15 (count). `ArrayElement` maps index 0–2 onto those three base registers, and `Close` advances all four pointers by one vector each iteration. In the vector policy, `CellOperand` reads only x, y and z from arrays. Any other cell goes through `HostCell` by address, so every lane sees the same value.

The design binds one register per array, and that does not scale past a fixed handful of variables. Instead I hold one register with the table of column pointers (rbx, taken from rdi) and one shared row offset (r12, starting at 0). On each column read, the `ColumnElement` replacement loads the column's pointer from `[rbx+8*slot]` into rax and returns `[rax+r12]`. `Close` then only advances r12 and the results pointer in r13, and r15 stays the count. Slots 0–2 remain x, y, z, and slot 3 + k is the analysis's `Variables[k]`. An alternative would be to advance every pointer inside the table in memory on each iteration, but that costs stores per column per vector; one shared offset costs a single add.

rax is clobbered by each column read. I have to check that the returned operand is consumed before anything else writes rax, and that nothing in the vector formula's code relies on rax across a column read. Calls are not a concern: rbx and r12 are callee-saved, and the column pointer is reloaded on every use. r14 is still pushed even though it is now unused, so the frame alignment (`+ 8` after the pushes) stays as it is. On AArch64 the mirror is x19 for the table and x20 for the offset. There the read is an ldr into the Address scratch followed by an add, because I use a plain base operand there rather than a register-offset form.

The assembler needs a base-plus-index memory form. I'll add an `Index` field to `TMem` with rsp as the "none" sentinel, since rsp can never be an index. The ModRM path emits a SIB byte with scale 1 when an index is present. The REX.X and VEX.X bits must also be set for r8–r15 indices, which is why `IsIndexExtended` exists, and `Encode` and the VEX path need to use it. r12 as an index encodes as 4 with REX.X set, which is legal, and the full-value comparison against rsp keeps it distinct from the sentinel. `WriteBatchRoutine` must reject analyses with more than `MaxBatchVariables` variables. It also hands back the column slots, so the caller can build the table and fill unbound variables with a column of the cell's value. The header comments describing the signature change too.

Tests should cover several things:
- exact encodings of `[rax+r12]` in both SSE and VEX forms;
- a batch where a host variable varies per row and the results match point-by-point evaluation;
- an unbound variable fed a constant column;
- a formula with library calls between column reads;
- multiple vectors, to confirm the offset advances correctly.